The logo finder averages pixels into cells too coarse for full HD. From 1920 pixels wide it already uses 4x4 cells, and that blurs away the steps of thin, faint logo strokes that lie a few pixels apart, so such logos get missed. The fix should keep 2x2 cells through full HD and still cost little per frame. On x86-64 machines with AVX2, it should use that hardware for the per-row step sums.

Today ScaleFor doubles the cell size while width / (2 * scale) is at least 480. That gives 2 below 1920 pixels, 4 from 1920 and 8 from 3840. A 4-pixel cell averages out a pattern repeating every 8 pixels, so thin strokes in 1080p lose their steps. I raise the threshold to 960. The scale then stays 2 below 3840, becomes 4 from 3840 and 8 from 7680, and I update the header comment to match. The catch is cost: a 1920-wide frame now has four times as many cells. Every step sum goes through AddRow, which only gets whatever vectorisation the plain build allows.

Rather than hand-write intrinsics, I compile the same loop body twice: once plain and once under the AVX2 target attribute, where widening loads and 32-bit multiplies do the work. One macro holds the body, so both copies compute identical sums. The constructor takes a Simd argument that defaults to BestSimd(), and it picks the kernel once into addRow_, a function pointer. That field goes after scale_ to keep the member order in line with the initialiser list. Off x86-64 the argument is ignored.

The test that wants 4x4 cells has to move from 1920 to 3840 wide. A further test should check that the plain and AVX2 paths give identical statistics.